In the media library window, opening or reloading a large save folder is slow to show useful details. Every file is probed again on each reload, even files that have not changed, and the probes run in list order. So the chosen file and the rows the user is looking at can wait behind dozens of files far down the list. Scrolling is also wasteful, because each step of a wheel burst builds cards for a position already left behind. A reload should probe only new or changed files. What is on screen should be read first, and scrolling should build only where the view ends up.

Today loadFromDisk bumps scanGeneration, stores it in the shared liveScanGeneration atomic, and copies known durations over by path and size. Then startMetadataJobs starts one QtConcurrent::run per record on metadataPool, each with its own QFutureWatcher. The jobs go in index order. A job whose generation is stale skips readMetadata and returns the record unchanged. Nothing steers the order toward the current row or the visible rows, and an unchanged file still gets a new probe on every reload. The destructor sets the atomic to -1 so queued jobs skip their work.

Reordering already-queued QtConcurrent tasks is not really possible, so I am moving this into a MetadataQueue object. It holds the records waiting to be probed, remembers the results it has read across scans, and keeps only a bounded number running on the pool (metadataThreadPool's maxThreadCount). Each time a slot frees up, it asks a wanted callback which paths come first. The dialog supplies wantedPaths: the chosen file, then the rows from the new rowsInView helper. restart(generation, records) fills in known details at once for files whose size is unchanged, and startWaiting begins the probing. The probed signal feeds the existing metadataResults and metadataTimer batching unchanged, and results still drop out when the generation is stale. Because the queue is a child of the dialog, the atomic and its destructor handling go away. Queued probes simply never start, and results from running probes reach nothing. The QtConcurrent, QFutureWatcher and QHash includes also drop from the other source file.

Scrolling currently calls buildVisibleCards on every valueChanged. I am routing valueChanged, and the resize that grows the list's height, to cardTimer->start() instead. A burst of wheel steps then coalesces into one build at the final position. cardTimer's job shifts from building off-screen cards in sequence to building cards in and near the view, so nextCardRow goes. buildVisibleCards and buildQueuedCards probably need a look so they share rowsInView.

Edge cases to keep in mind: a file rewritten with a different size must be probed again and must not keep its old duration. A file of the same size is trusted. An empty folder returns before startWaiting. The wanted list can name paths that are already done or that no longer exist. The test should use a one-thread pool and a fake reader. It checks that the wanted paths are probed first, that a reload fills unchanged records at once (duration 7) while a rewritten one is 0, and that only the changed file is probed afterwards, with nothing more arriving after a wait.